The remote client and the message client drain their channels' queued events from a fixed 50 ms timer on the Qt main thread. Incoming data waits up to a full period, and queues can build up with nothing to hold back reads. Channel events should run promptly on the main thread, and each channel's backlog should be visible.

Today RemoteClientMessages owns a ZVClientChannel directly. It gives the channel an ID from generateID() and queues the channel's events on itself through piConnectU. A 50 ms timer calls callQueuedEvents from timerEvent. RemoteClient does the same with two channels and its own pump timer. The polling adds latency to every handshake step. Both classes also repeat the same pump and ID setup. Neither has any way to pause reading when the main thread falls behind. The new ZVClientChannel::setReceivePaused probably exists for that.

I am putting the queueing in one bridge object per channel. The bridge owns the channel and runs queued handlers on the main thread. I keep the member named channel as a reference into the bridge, so the handlers compile unchanged. The bridge must come before that reference in the member order. The pump timer and its constant go. timerEvent keeps only the reconnect timer and passes any other timer on to QObject::timerEvent. The destructor still calls disconnectAll before members go, and that needs a look with the bridge in place. A test should pin down that events run on the main thread in order, with no timer involved.